The JSON string escaping (quotes, backslashes, control bytes, and bytes that are not UTF‑8 as \u00XX) is private to the command-line report code. The new change journal must write file paths as JSON too. Both should share one escaping so journal records and reports stay valid JSON for any file name.

Today `cli::appendJsonString` escapes `"` and `\` with a backslash. It writes bytes below 0x20 and 0x7F as `\u00XX`, copies ASCII as is, and passes through well-formed UTF-8 sequences that `utf8SequenceLength` accepts. Any other byte becomes `\u00XX`, so non-UTF-8 names stay recognisable. The journal work records each saved file with its path, kept copy and digests, so it needs that exact escaping. A second copy in the journal would let the two drift apart.

I am moving `appendJsonString` and its `utf8SequenceLength` helper out of the cli sources into the journal's JSON header, and the cli header includes it. `appendJson` and other cli callers probably still resolve the name through the enclosing `tarnix` namespace, though I need to check that no call site still spells `cli::`. The `JsonStringsStayValid` test drops its `cli::` qualifier. It should keep pinning the quote, backslash, newline, 0x01, a valid two-byte sequence and a stray 0xFF mapping to `\u00ff`.